Tests count picture loads by taking the size of the platform's list of loaded pictures. That ties the count to how the recording fake keeps its history. Tests should read a plain load count, so they check "how many loads happened" directly and keep working if the list's shape changes.

The start test saves game.platform.loadedPictures.size() before game.start() and then compares it afterwards, to show that starting the game loads no picture. The water test does the same and expects exactly one more load. Both tests only care how many loads happened, yet they reach into the list of picture paths the test platform records. The platform now offers a counter, pictureLoads, so I compare against that instead. The qsizetype locals and the expected values stay the same.

The water test still calls lastPicture() to check which file was loaded, so the platform probably still keeps a record of the last path. I should confirm whether loadedPictures stays or goes, and update any other test that uses its size. Some test files also have their includes out of alphabetical order, and I fix those while I am at it.